The noncentral F, chi-square and t confidence-interval routines each validate the confidence level and the alternative, then derive the tail area, every one with its own hand-copied code. The copies can drift apart. They should share one definition so that all three accept the same inputs and split alpha the same way.

Right now ncp_interval rejects an alternative that is not ncp_two_sided, ncp_less or ncp_greater. It then computes alpha as half of 1 - confidence for two-sided and the full 1 - confidence otherwise. The confidence range itself is probably checked inside fnonct_argument_out_of_domain. chisq_ncp_interval repeats the (0, 1) confidence check and the alternative check inline, and nct_ncp_interval does the same again. I want one helper, confidence_tail_area, that validates confidence and alternative, writes alpha, and returns false on bad input. Callers then fold it into their existing invalid-argument branch.

For the helper's alternative codes to mean the same thing everywhere, the ncp_alternative enumerators should be defined from the shared confidence_two_sided, confidence_less and confidence_greater values rather than the literals 0, 1, 2. nct's own enum values probably need the same treatment, which I still need to check. The NaN check stays ahead of the helper, so a missing confidence still returns fnonct_missing and not fnonct_invalid. Tests should pin that down, along with confidence exactly 0 or 1 and an alternative of 3 returning invalid. They should also confirm that two-sided and one-sided limits are unchanged.